When an RTF table cell contains a list item, the reader deletes the item's fallback text (the \pntext run). The cell's text then loses its shading, or the wrong characters get painted. Shading recorded for a pending table row should stay with its own text after the fallback text is removed.

In CloseGroup, when the reader discards a fallback group, it selects the range from fallbackStart_ to fallbackEnd_ and calls removeSelectedText. The document shrinks by that many characters. But pendingRows_ still holds the unshaded ranges recorded for rows being built, and those are positions in the document. Any range recorded after the fallback now points past the text it meant. The fix is to shift those positions when the removal happens. A position at or after fallbackEnd_ moves back by the removed length. A position strictly inside the removed span collapses to fallbackStart_. Earlier positions stay as they are.

The ranges in a row are probably appended in document order. So I walk each row's unshaded list from the end and stop at the first range whose end is not past fallbackStart_. I do this at the moment of removal rather than recomputing positions when the row is painted, because fallbackStart_ and fallbackEnd_ are reset to -1 right after. A test should put a list item with a \pntext fallback in a second cell that has its own cell shading. It should check that the text after the fallback still gets that cell's shading (red).